Harvest now sends each file's records to the server as one batch, so a file with thousands of texts finishes in milliseconds. The Ctrl-C tests in the harvest CLI suite depend on the interrupt landing while a file is still being read. They can no longer count on that, so they stop proving that Ctrl-C cancels mid-file. They need to exercise the slow path again, on purpose.

Two tests spawn `trd harvest` and send SIGINT as soon as stderr shows a progress marker. CtrlCCancelsTheRunAndNoLaterFileIsRead waits for "[1/3]" and relies on B.dfm's 3,000 texts to keep the run busy. CtrlCStopsAReportFileAtItsNextText waits for "[1/2]" while a long .qr2 report is read. Both assumed records go to the server one at a time. With batching through SetPropriedArq, B's whole file goes out in one call, and so probably does the report. The signal then tends to arrive after the file is done. The tests would become flaky, or would pass without checking mid-file cancellation.

I'll pass `--per-text` in both command lines so the record-by-record path is used, and add a comment explaining why. Inflating the fixtures until a batch is slow would be fragile and would slow the suite. The ServerKilled test needs the same treatment. The batch path gets its own coverage elsewhere. The exit-code-130 expectation and the check that no later file is read stay as they are, as does the report test's timing after the signal. One open question: cancellation during a single batch call is now coarser. These tests won't pin that down.